Opening a flic path that names a FIFO or device instead of a regular file hangs the tool: it waits for a writer that never comes. Such a path should be refused at once, without reading it, and the CLI should say what kind of file it is.

Today FlicFile::Open resolves the name with FindPathIgnoringCase, calls ::open with O_RDONLY | O_CLOEXEC, and only afterwards uses fstat and S_ISREG to reject anything that is not a regular file. That check comes too late. A read-only open of a FIFO blocks until some process opens it for writing, and opening a device can already have effects. I could add O_NONBLOCK to the flags here and keep the S_ISREG test. But the settings store needs the same guard against a FIFO, or a link to /dev/null, in its file's place. So I would rather both use OpenRegularFile from platform/regular_file.h, which never waits on the file and reports a non-regular one. Since its fd is then a regular file, I drop the S_ISREG test. I keep fstat because the info is probably used further on, and a failed fstat still closes the fd.

Links also need care. A symlink that leads to a FIFO must be refused the same way, and that depends on how the helper treats links, which I still need to check. The test should create a FIFO named like a flic, guarded by FifoWatchdog so a hang shows up as a timeout. It should run info, check and export, and expect status 1, no timeout, and output saying the file is a FIFO (named pipe), not a flic file. Where that message is formed still needs a look, since Open itself only returns nullopt.